When the command-line tool builds a PDF from images, a multi-page TIFF should give one document page per page of the file; today it does not. Inputs that do not exist are also moved to the end of the list, so the failure reports and any pages come out in a different order from the command line. A TIFF that cannot be split should be reported. With skipping of bad inputs on, the rest should still be written and the exit status should show that something was skipped. Without it, nothing should be written. The image library should also start with its limits set before any work begins.

Right now `main` takes `inputs.images` from `cli::ExpandInputs` and appends `inputs.missing` at the end, so a missing file always lands after every real image, whatever its place in the arguments. The list then goes straight into `TBuildPdfbyImages`, which only ever sees one path per TIFF. A scan with several pages probably turns into a single page. Image limits are never set up in the CLI either. I want `imaging::ConfigureImaging` called with default `ImagingLimits` right after the `QCoreApplication` is set up, before any other thread can run.

For order, I let missing inputs keep their place in the input list and let the build report them as failed images, as it already does. That way the listing no longer splices them back in. I'll need to check that `ExpandInputs` now puts them in `images` in order. For TIFFs, the splitter already writes each page as a numbered bitmap and never overwrites. It refuses files over its page limit (more than 10000 pages, going by its test) and decodes one page at a time. So the CLI calls `cli::SplitTiffInputs` on the whole list, with a `QTemporaryDir` that lives in `main` until the build has finished. If that folder can't be made, I print the reason and return `kNothingWritten`. The pages have bitmap names in a temp folder, so I hand `paged.names` to `job.nameList`, probably so the PDF still names pages after the source file. Non-TIFF and missing paths should pass through unchanged, which I still need to confirm in the splitter.

Problems from splitting are printed one per line, with a "skipped: " prefix when `options.skipBad` is set. If there are problems and skipping is off, or nothing is left to build, I print "nothing written" and return `kNothingWritten`. Otherwise the build runs on `paged.images`. At the end, TIFF problems count as skips, so the result is `kWrittenWithSkips` when `progress.skipped()` is non-zero or `paged.problems` is non-empty. The export branch returns before any of this, so export runs keep the unsplit list.

Tests should pin down these cases. A four-page TIFF gives four PDF pages, with names taken from the source. A missing file between two images is reported in its own position. A TIFF refused for too many pages stops the run with nothing written when skipping is off. With skipping on, the run writes the rest and exits with the skipped status. A run where every input fails splitting writes nothing, even with skipping on.